The issuer window's close box still runs through a dedicated rule: it ends the program when no issuer is current and stays open once one is. That rule is being retired, so the issuer command tests should stop requiring it.

Today the issuer command test suite has a slot, closeBoxEndsTheProgramOnlyWithoutIssuer, that calls app::closingIssuerWindowEndsProgram on an archive::AppState. It checks that the program ends with a default state and with issuerCount set to 2 but no currentIssuer, and that it does not end once currentIssuer is 1. With that rule going away, this test would either fail to compile or keep the old behaviour in force. Rewriting its assertions to some new expectation is not right here, because the rule itself is what is being dropped.

So I remove the test entirely: both its private slot declaration and its body, which is the last test before QTEST_GUILESS_MAIN. If I leave a declared slot without a body, moc will still reference it and the link will fail. The other tests, such as okRefusedWithoutCurrentIssuer and okCopiesTheFieldsInMemoryOnly, stay as they are. I still need to check for other callers of closingIssuerWindowEndsProgram before removing the function itself. Whatever close handling replaces it should probably get its own test near where that logic ends up.